The soak harness clicks through the program without knowing whether each click or key took, so one lost input derails a long run. It needs to wait for dialogs to close within a shorter, chosen time, and to read a window's title, so it can retry missed steps.

Today Desktop::waitUntilGone polls xdotool for a visible window matching the exact title and gives up only when hangGuard expires. That suits a check for a hung program. The soak, though, wants to know quickly whether a key such as Return closed a dialog. If it did not, the soak gives the key again, a few times at most, before it calls the program stuck. Waiting the full hang guard on each try makes retries slow. So I give waitUntilGone a limit parameter that defaults to hangGuard in the header. Existing callers keep their behaviour, and the soak can pass its shorter take guard.

The soak also has to tell which dialog is up among a process's windows, and windowsOf returns only IDs. So I add Desktop::title, which runs xdotool getwindowname and trims the output. If a window vanishes mid-call, xdotool probably yields empty text; I still need to check how the xdotool helper handles failure. A test should show that waitUntilGone returns false once its limit passes while the window is still there, and true as soon as it closes.